The command-line importer can bring contacts into the phone book, export them, show the change log, manage the directory and serve the book. What it cannot do is keep the book in step with the CardDAV address book that staff phones sync with. Today someone has to export and re-import by hand, and any edits made on either side drift apart. The tool should sync both ways with a given CardDAV address: the password comes from ~/.netrc, the keyring or the terminal, and the server's version wins a conflict unless the user asks for the local one to win. It must refuse to run on a read-only book.

main() decides what to do by checking the first argument against each command family in turn: importing, exporting, logging, directory and serving. Every family except import and export has an is…Command and a …WellFormed predicate. If none of them matches, main prints any specific error it has collected in `wrong`, then the usage text, and exits. Once the book is open, it works out `writing` from importing and from log commands that change data. A writing command against a book opened read-only is refused with a fixed message. The final status then comes from a chain of ternaries that picks which runner to call. Syncing with CardDAV gets no entry at any of these points, so the command is simply rejected.

The syncing itself lives in a separate sync module, probably behind a phonesync Sync class with run(), and in a command-level wrapper header. This file therefore only needs the same hooks the other families use. I include "aktar/synccommand.h". I compute `syncing` as isSyncCommand(command) && syncCommandWellFormed(arguments.mid(1)), add it to the no-command guard, and send it to runSyncCommand(arguments.mid(1)) in the status chain. The serve command has its own early return. Syncing is an ordinary book operation, so it belongs in the ternary chain with the others, not next to serve. Its well-formedness check takes no `wrong` parameter, so a malformed esitle invocation just falls back to the usage text, the same way directory commands do.

Syncing always writes to the book. Entries taken from the server are stored locally, and the sync module keeps card links and a sync token, so `syncing` has to count in `writing` without conditions. That way a read-only book fails with the existing "salt okunur" message before any request reaches the server. Otherwise the tool could half-run, pushing local entries to the server while failing to record links, and the next run would then push duplicates.

The usage text needs both the synopsis line (esitle --carddav ADRES [--kullanici AD] [--yerel-kazanir]) and a short paragraph. The paragraph says that ADRES can be the address book itself or just the server, lists where the password comes from, and explains the conflict rule: the server's version wins by default, --yerel-kazanir makes the book's version win, and in either case both sides are written. The global --sunucu option still applies, because the sync runs against whichever book was opened, SQLite or PostgreSQL.

Tests should drive the built binary against a real Radicale on both back ends. They should check the following. A first sync copies book entries to the server and server cards into the book. A card edited on the phone (via curl) shows up in the book. A conflicting edit resolves to the server by default and to the book with --yerel-kazanir. The password is read from ~/.netrc. A read-only book is refused and nothing changes. esitle without --carddav prints the usage text and exits non-zero.